The test-only reader that tries a named action once confined is assembled from the normal reader by compiling an extra file into it. It should be a standalone program that reuses the reader's normal serving path with its two hooks plugged in, on Linux and Windows alike.

Today the attempts file on each platform puts `remember` and `tryNamed` in `reader::attempt`, outside the anonymous namespace. The header comment says it is "compiled only into" the attempts executable. So the shared reader entry point probably has to know about `reader::attempt` and call these hooks, or be built differently for the test binary. That ties the real reader's startup to test code. I want each attempts file to own its `main`. It hands `remember` and `tryNamed` to a shared `reader::serve(argc, argv, hooks)` declared in `reader/serve.h`. With that, both hooks can move into the anonymous namespace, and the `reader::attempt` namespace goes away.

The order of the hooks still matters. `remember` has to read `QUORBIX_READER_ATTEMPT` before confinement empties the environment. `tryNamed` runs after confinement and receives an int, which is the file descriptor on Linux and unused on Windows. I still need to write `serve.h` and the serve implementation, give the real reader its own `main` with no-op hooks, and update the build so the attempts targets no longer link the normal entry point. Tests should pin down three things. The attempts binaries still report each action's outcome on stdout. An action the filter forbids still ends the process before it can report. The production reader runs unchanged.